The simulator's test suite has grown repetitive. The fault-option table re-checks a plain fault-free reading that the reading runs already cover. The drop test asks one more link status and stops the simulator twice. The GSM call test replays the ATZ, identification and signal dialogue that the modem tests already trace. The frame helpers come as a pair, one a thin wrapper of the other. The Modbus test builds a broken CRC by hand. I want these tests trimmed to what only they can see, with one frame helper, so that they stay quick to read and each run is checked in one place.

Today the fault table in EachFaultOptionShowsAtItsStep opens with an empty-fault row. That row checks the full sound exchange: the 19- and 27-byte confirmations with cause 07, and the 56-byte data reply with its six objects and the tag. That is the ordinary reading, and the reading runs elsewhere already go through it. In this table it only adds a long expected string. I will drop the row and the `sound` string that only it uses. I keep `tag`, because other rows probably still build on it. I need to check that no remaining row refers to `sound`.

The frame helpers live in the shared test header. `variable` builds a link frame, and `fixed` only calls it with an empty ASDU. The frame type already follows from whether there is user data, so two names say the same thing twice. I will merge them into one `linkFrame(c, a, asdu = "")` that returns the 0x10 short frame when there is no user data and the 0x68 long frame when there is. Every call site in this file changes with it: the six sends of the fault table and the two frames in NoiseAndSplitReplies. I should search the other test files for any use of `fixed` or `variable` before removing them. The checksum and layout stay exactly as they are, so the expected bytes do not move.

In ConnectionDropsOnceOrEveryTimeAndStopClosesAll, the last part is about stop. It opens a line, asks a link status, stops, checks that the line closes within 1000 ms, stops again, and expects a new TCP connection to throw. The link-status ask only repeats what the earlier loop of the test exercises. The second `stop()` is not what this test is named for. I keep the three things it is named for: the connection is made, stop closes it, and a new connection is refused.

For the modem tests, the comment before AnalogModem… already hands the dialogue of the reading runs to the modem tests. I will make it list what those runs cover: late ATZ, registration, signal, identification, busy line, escape and hang-up. Given that list, the GSM call test no longer needs `--atz-ok-from 2 --csq 7 --ati SIM800` or the ATZ, ATI and AT+CSQ exchanges. It starts at AT+CFUN=1,1, then checks the deaf restart, the frames in data mode, and the drop after two. I still need to confirm that the modem tests exercise a non-default signal value and a custom identification string. Otherwise the comment would claim more than they check.

In the Modbus test, the broken request is built by flipping a bit of the real CRC, and the original request is then resent. I will write the bad frame as a literal, "01 04 07 00 00 5E 70 87", and compute the good request inline with `appendCrc`. The literal must really fail the CRC, or the silence check passes for the wrong reason. The request to address 2 must stay unanswered because no slave has that address. The exception reply `00 84 02` with the fixed reply address stays the point of the test.

On what the tests must pin down: every fault row still shows its effect at the right step, and split replies still join into the 0x0B short frame. Stop still closes live connections and refuses new ones. The GSM call still carries frames until escape, hang-up or drop. In the same cleanup, the command-line tests can compare `o.tcp` against `decltype(o.tcp)` rather than a spelled-out pair type. The executable test can read the port as an int and use `starts_with` and `ends_with`.